When a form loads, it checks several typed codes, each against its own reference book. Today this takes one read per code, or each view builds its own combined statement by hand. We want one shared lookup that checks codes from several books in a single read. It should answer exactly as checking them one by one would, and it should optionally fetch one extra value in the same read. Then loading a form costs one round trip.

At present, CMonthlyInputView::TypedCodes builds its own "select (select count(*) from T where id=N),…" string with FormatText and runs it through ForEachRow. It also tacks on an optional extra subselect, and it pastes the table names and the code text straight in. CChasView::Load calls SprOk twice, which is two reads. I want a single shared SprCodesKnown in the lookups module, next to SprKnownCodes, that takes table/code pairs. Each code is trimmed and must be whole-number text that fits in an int, or the function returns false without asking the database. That matches how SprOk treats "2abc", "", "+3" or an out-of-range number as naming no row. Each table name goes through RequireIdentifier, so a bad name is refused and reported. An empty list is true with no read.

The optional `also` select is appended as one more column and read into alsoRead even when a code is unknown, because the row still comes back. When nothing is asked, alsoRead is left empty, and it is cleared up front. The read runs under RunReported, and a failure gives false. Then TypedCodes only collects the pairs, and the Chas view can read the changed code's name in the same statement. The test should check, across many cases, that the result matches SprOk code by code. It should count the selects sent (one, or none when the codes are rejected early), check the value `also` reads back, and check that a non-identifier table is refused.